The rental, renewal and sale windows each carry their own copies of the same code. Each has small label and button helpers and its own date formatting. The rental and renewal windows each build the same customer panel: name, address, ref, phone, email, join date, fee due, the two data fields and the picture. All three repeat the same fallback setup for pole display, cash drawer and receipt printer. The copies already differ slightly, for example in figure label widths. I want one shared version of each, used by all three windows, so a fix to the customer panel or the device setup is made once. What the cashier sees should not change.

Right now `RentalWindow::buildWindow` builds a "Customer" group box by hand. It sets up a bold name label at 1.4 times the point size and a word-wrapped address aligned left and top. It adds two form layouts of selectable value labels and a fixed 110 by 130 framed picture label. The "&Edit Customer Record" button goes under the text column. `loadMember` looks the member up through `MemberStore` and returns early if there is no match. Otherwise it fills each label, formats dates through a local `dateText`, and loads the picture through `memberPictureFile`. If the pixmap is null it shows "(No picture)"; if not, it shows the picture scaled to fit. The renewal window has nearly the same block. The file-local helpers `valueLabel`, `figure`, `button` and `dateText` also exist, with small differences, in the renewal window, and `figure` and `button` in the sale window.

The root problem is copy-paste, and the copies have started to drift. The rental `figure` sets a minimum width of 90 while the renewal and sale versions use 110. The rental address is aligned left and top; the renewal one sets no alignment. I'll move the customer panel into a reusable catalogue widget. It exposes a load from session and member id, its text column so a window can add its own row, and its picture label. The shared label, button and date helpers go into a small widgets header. The three-way device fallback goes into one pos-side owner object. It takes the injected devices, fills only the empty slots, and hands back the completed set.

I could have made the helpers public in one window and included that window from the others, but that ties unrelated windows together. A common base class for the counter windows is another option, but it is heavier than needed when all that is shared is one panel, a few helpers and the device setup. A separate widget plus free helpers keeps each window's layout its own. The sale window keeps a local `figure` that forwards to the shared label helper with an explicit 110 width, which keeps its current look.

Edge cases need care. The rental window calls the shared figure helper without a width argument, so its default width has to match the old 90, or the balance, subtotal and total labels will widen. I need to check what default I give it. The prepaid figures still reset their minimum width to 30 afterwards, so those are unaffected. The panel's address alignment should match the rental layout without breaking the renewal one. The early return for an unknown member must stay, so labels remain blank instead of failing. The edit button is now parented to the panel and added to its text column, which keeps it below the facts as before. `pictureLabel()` can no longer be an inline member accessor and must delegate to the panel. For devices, anything the caller injects must survive; only null slots get the serial pole, counter drawer and till printer. The owner must outlive the window's use of the pointers, which holding it in a `unique_ptr` member does.

Other places have to change too. The rental header has to replace the individual label members and the three device `unique_ptr`s with the panel pointer and the device owner. It needs a forward declaration for the panel, and its devices struct probably becomes an alias of the shared pos type, as the renewal header does. That header change still needs a look. The renewal and sale windows change the same way, and the panel and helpers need adding to the build.

Tests should pin down a few things. `pictureLabel()` should still show "(No picture)" when a member has no picture file. Injected test devices must be the ones the window drives after construction. The loaded name, address and dates should read the same as before. It would also be worth asserting the figure labels' minimum widths, so the 90/110 split does not drift silently.